The endian read and write helpers in byteorder.h have no test of their own. They cover 16- and 32-bit values, little- and big-endian, plus a variable-width little-endian writer. If one swaps bytes, writes past its field or returns the wrong position, the fault probably shows up only indirectly through encoder output, and it is hard to trace back. The pixel-format tests should check each helper directly against byte layouts written out by hand. That includes how many bytes each writer touches and where the variable-width writer leaves its pointer.

Today the TestPixelFormats suite has one data-driven slot, sameAsPixelColor. It compares converter output with a reference encoder, and nothing in it checks the byte-order helpers on their own. I am adding a byteOrder slot with byteOrder_data, and including byteorder.h in the test. The data rows are le16, le32, be16 and be32. Each row holds a width, an endianness flag and the expected bytes as a hex literal: 0x1234 for 16 bits and 0x12345678 for 32. I write the expected bytes out rather than round-tripping a value through writer and reader. A round trip would still pass if a reader and its writer had the same swap.

For each row I read the literal with le16, be16, le32 or be32 and compare the result with the value. Then I write the value with the matching put function into a four-byte buffer pre-filled with 0xee and compare the first `width` bytes with the literal. For 16-bit writes I also check that out[2] is still 0xee, so a writer that touches bytes past its field fails the test.

putLittle needs more care, and it only applies to the little-endian rows, so the big-endian rows return early. I expect it to store the same four bytes as putLe32, with zeros above the field. For a width of 2 the buffer should read 34 12 00 00. The returned pointer should be word + width, not word + 4. So the caller must provide four writable bytes even for a narrow field, and the test fixes both the zero fill and the returned position. Using the same 0xee sentinel shows that all four bytes are written and none are left stale.